Cancelling an export from the progress window has no effect on the writing: the run keeps going until the end. It still copies every media file in full, and it still writes the CSV table and the HTML pages. When an export is stopped, the user needs to be left with no misleading output. That means no copied file cut short under any name, and no table or page that holds only the records added before the stop. For chat exports it means no frame page that makes a partial site look whole. The run should report itself as cancelled, not as succeeded.

Today CopyUnderFreeName looks for a free name ("clip", then "clip 2" and so on, up to kMaxNumber), and then calls fs::copy_file with copy_options::none. That call refuses a target that already exists, which is good, but it cannot be interrupted. A large video therefore runs to the end after the user has asked to stop. WriteExportFile also leaves a truncated file on disk when the stream fails. Finish writes the table and the page no matter what, and WriteChatSite returns void, so a stop part-way through the site cannot be passed up to the caller.

IExportProgress now has a Cancelled() query and a null-safe free helper. I use both in a few places. CopyUnderFreeName takes the progress and hands a stop callback to platform::CopyToNewFile. That function asks before it starts and between chunks, and it must not leave a partial target behind. It also has to keep the "refuse existing target" promise, because that promise covers a file created between the exists test and the copy. I am not adding a cancel check inside a loop around fs::copy_file, since the standard call cannot be stopped halfway through a file. When the copy fails I keep the existing loop behaviour, so how a cancelled copy ends that loop still needs a look. WriteExportFile removes its file on failure, so a half-written page never stays under its real name.

Finish returns a cancelled status, built from folder_ with the message "export cancelled", before it writes any table or page. WriteChatSite becomes bool and returns false when it is stopped, and Finish turns that into the same cancelled status. A failure to unpack the assets still counts as a write failure and not as a cancel, so that path returns true. Every caller of CopyUnderFreeName now has to pass a progress, which a reader can get from writer.Progress(). AddConversation also stops adding messages once the run is cancelled.

The tests should pin down several things. A copy stopped before it starts leaves only the old "clip.mov", untouched. So does a copy stopped after a few checks in the middle of a source several chunks long. A copy that is never stopped produces a whole "clip 2.mov" and reports it through copiedTo. A writer cancelled before Finish returns kCancelled with the folder as the file and leaves the category folder empty.